The board screen size in the shared prompt state is set in several places, and they disagree. Without a board screen, most of them copy the empty rectangle's width and height as-is, and only the status menu forces 0 × 0. Every entry point should record the size the same way, with 0 × 0 when there is no screen, so the calibration windows and the pen always read consistent values.

Today AppDelegate copies the board size into JUXPrompt in two places. At launch it uses the prompt_ member, and in followScreens it uses JUXPrompt::getPrompt(). Both take boardScreenGeometry() and pass its width and height straight through. The same three lines are repeated in main and in prepareBoardScreen. Only StatusMenu::prepareRequest checks isEmpty() and writes 0. An empty QRect is not guaranteed to have zero width and height, so without a screen these callers can write different values.

I'll put one helper next to boardScreenGeometry that writes the sizes, with the 0 × 0 rule for an empty rectangle, and call it from all five sites. I'm not patching each copy separately, because another copy could drift again later. The launch path now writes through the singleton rather than prompt_. That should be the same object, but it is worth confirming. A test should check that an empty board geometry gives 0 × 0 and that a real screen gives its logical width and height.